The test that checks the OpenGL and Direct3D back ends draw the game's frame alike draws the row-timer bar ending exactly on a whole pixel. In real play the bar almost always ends at a fractional x, and there the two back ends don't agree: Direct3D fills one more column than OpenGL. The test should draw the bar the way play usually does. It should still require everything else to match, and it should record that one-column difference exactly, so any change in how either back end fills the bar's edge is noticed instead of hidden.

Right now DrawGameFrame draws the row timer from x 549 to 549 + 85 * 0.4f, which is exactly 583. Both back ends agree on a whole-number edge, so the test passes without touching the case that matters. In play the bar's length is a fraction of 85 that rarely lands on an integer. I want the test frame to use 0.41, which puts the edge at 583.85. That is the typical situation.

With a fractional edge the two pictures split. The OpenGL picture truncates the end to 583, so it fills columns up to 582. The Direct3D picture fills every pixel whose centre lies left of the edge. Column 583 has its centre at 583.5, which is less than 583.85, so that column is filled there and not in OpenGL. Since the edge sits between 583.5 and 584, there is exactly one extra column, spanning the bar's rows 409 up to but not including 424. I'll name those bounds as constants next to the overlay ones, with a comment explaining why they exist.

The comparison helper can't express what I need. CountDifferences takes one rectangle plus an `outside` flag, so it compares either only inside the rectangle or only outside it. The main check already excludes the overlay rectangle, and now it also has to exclude the bar's column. Adding a second rectangle pair and more flags would make every call site harder to read. Instead I'll pass a small rectangle value type with a Holds test: one area to compare within, plus a list of areas to skip. Whole-frame checks pass the full 640×480 area with no exclusions. The main check passes the whole frame minus the overlay and the bar column. The existing test that the overlay is shifted by one pixel keeps its meaning with an empty exclusion list. The `report` parameter now follows dx directly, so the call that used to pass `false, false` becomes a single `false`.

Excluding the column on its own would let the difference quietly vanish or grow. So I'll add a positive check: comparing only that one column at dx 0 must give exactly BarBottom − BarTop differing pixels, with reporting off because those differences are expected. If someone later changes either back end's edge rule, this count moves and the test says so.

There are edge cases to watch. The helper counts pixels that differ by more than 2 in some channel. So the exact count only holds if the bar's blended colour (1, 0.8, 0.8 at alpha 0.5) differs from the panel underneath by more than that tolerance on every row of the column. That probably holds, but I need to confirm it on the real frame. The shifted-comparison bounds check on x + dx must stay inside the skip logic, so the −1 overlay comparison never reads past the left border. The column must not overlap the overlay rectangle, which ends at x 420 and y 238, so the two exclusions don't interact.

I'm not touching the back ends themselves in this file. The test records how they currently fill a fractional edge. The rest of the frame, the overlay's one-pixel shift check, the unshifted-differs check above 1000 pixels, and the not-all-black check all stay as they are. Only their calls move to the new area arguments.